The workbook fuzzer's shared strings almost never grow beyond the string table's in-memory limit, so the path that spills larger tables to a temporary file goes unfuzzed. The fuzzer should reach that spill path with ordinary-sized inputs so its parsing and lookup code gets exercised.

The fuzzer takes the workbook, shared-strings and styles parts from the input, split by "--part--" lines. It packages them in a sound zip, reads the workbook and writes the worksheet's text. Anything other than a FormatError counts as a finding. The string table keeps its contents in memory up to a default limit. Past that it moves to a temporary file. That limit is probably far larger than what a fuzzer input holds, so the file-backed path is effectively dead under fuzzing. I want to lower the default once, at process start, to 4096 bytes. LLVMFuzzerInitialize runs before any input is tried, so I'll call StringTable::setDefaultMemoryLimit(4096) there.

The other way would be to thread a limit through the workbook reader for each input. Setting a process-wide default is simpler and doesn't touch the reader's interface. I still need to check that setDefaultMemoryLimit exists and is read when each table is built, not cached earlier. Tables under 4 KB still stay in memory, so both paths get covered. The file comment should say the lower limit is in place. A useful seed is a shared-strings part just over 4 KB, to confirm lookups still match after the spill.